The app has no way to browse files from within the UI: there is no file browser screen that other pages can navigate to. I want a file browser page that can be reached by route like the other screens. The app should also install its own bundled fonts at style setup, so that text renders consistently across machines instead of relying on whatever system fonts happen to be present.

MyApp::routes() builds a list of Route entries. Each entry pairs a path with a QML page, a binding, a transition and a trailing nullptr. It currently covers sign-in, sign-up, backend, active statistics and others, but there is no file browser. I'll add a "/fileBrowser" entry pointing at pages/FileBrowserScreen/FileBrowserScreen.qml, with binding<FileBrowserBinding>() and Transition::Default, and include its header. I'm placing it with the sign-in and sign-up entries, which also use the default transition, rather than with the backend-style screens that use Transition::None. That choice assumes it is a page the user pushes to, not a root tab. The binding, QML file and resource registration still need to be created and checked elsewhere.

For fonts, configureStyle() sets the Material style and then the light theme env var. I'll call AppFonts::install() right after setStyle. That way the fonts are registered before any QML loads, which is probably what matters, since configureStyle likely runs before the engine starts; I still need to confirm that order. Tests should check that the "/fileBrowser" route resolves to the right QML, and that the installed font families are available after configureStyle().